In BandGates::run, band 3 is the only band that cannot go through the lane-pair path with the other bands. It has to be copied into a temporary stereo pair by an out-parameter call before its magnitude is taken. I want band 3's weighting to work on lane pairs like band 1's high-pass, so the band-magnitude code reads the same way for every band.

Right now band1HighPass.process takes lanesOf (q[0]) and returns a LanePair that chains straight into the gain products. band3Weighting.process is different. It takes q[2].left and q[2].right separately and writes into a local StereoPair, band3Weighted, which is then wrapped with lanesOf before going into magnitudes alongside q[3]. That leaves a stray temporary and a different calling style for one band in the middle of the per-sample path.

I'll give band3Weighting a process overload that takes a LanePair and returns one, then pass band3Weighting.process (lanesOf (q[2])) directly as the first argument to the second magnitudes call. The temporary goes away. The weighting filter's own code, probably in a separate header, needs that lane-pair overload added, and I should check whether anything else still uses the old out-parameter form before removing it. Filter state and coefficients must not change. A test should feed the same input through both forms and check that the fast and slow levels come out identical, so I know left and right did not get swapped between lanes.